The SPED dialog state in the legacy systems screen still guards its async CEP lookup with a hand-rolled QPointer plus an `m_open` flag. The other screens' dialog states now share one convention for "this flow is still relevant". This dialog should follow it, so that a lookup answering after the dialog closed or was destroyed still changes nothing.

Today `lookupZipCode` captures a QPointer to itself. After `m_cep->lookup` resumes, it bails if the pointer is null or `m_open` is false. `submit` checks `m_open` directly, and `markClosed` flips the bool. The header is moving the flag to a `ScopeGeneration` with `isOpen()` derived from it, plus a private `openScope()` that follows the open generation. The same move is being made in the tax review dialog states. So here I open a scope at the top of the lookup and replace the two-part check with a single `!scope`, which covers both destruction and closing. `submit` goes through `isOpen()`, and the QPointer include goes away.

The scope opens before the early digit-count return. That is harmless, because the check only matters after the await. If the dialog closes mid-lookup, `m_lookingUpZipCode` stays true, as it did before. A test should close the dialog, or destroy the state, while a lookup is pending, resolve the lookup, and assert that no form fields change and no `changed()` signal fires.